When a results file is read-only, for example the trend file, marking a paper overwrites it anyway. The atomic replace-by-rename ignores the file's permissions, and running as root every check passes. Marking should instead refuse a read-only results file the way it refuses a full disk: the paper stays unmarked, the marks file goes back to how it was, and the failure names the file.

Results are written through WriteFileAtomically: it writes a temporary beside the target and renames it over. A rename succeeds on a read-only target whenever the folder is writable, so the learner's lock on the file is ignored. As root, access checks approve everything, so asking the system whether we may write will not work either. I want the owner's write bit on the existing file to decide. If it is clear, throw a WriteError that names the file and says "read-only". Leave no temporary behind and change neither the file's contents nor its permissions. A file with only group or others write, or with no permissions at all, counts as read-only. Owner-write-only is still writable.

Because this is a WriteError, marking should handle it like any simulated write failure: not marked, failure path set to the trend file, marks restored. The test in this file checks exactly that against a real chmod rather than an injected fault: trend and marks bytes unchanged, and Status still 0. There is a catch. The program's own scratch and page leftovers must still be replaced whatever their mode, or a read-only leftover would block startup or opening a paper. Those need a removal step, RemoveLeftoverFile, that deletes read-only files but never folders. ResetResults should probably report the locked file and still reset the others.